Two benchmarks each build their own copy of the same "new mail arrives" batch. For each leading row, the batch holds a reply sent a minute after that row's newest message. The copies can drift apart, so the benchmarks would stop measuring the same workload. Both should build it from one shared definition.

BM_MailArrives builds its arrivals inside a peek over MailState. It walks list_rows() up to kRefresh entries, looks up each row's message in the store, and emits a reply. The reply gets a fresh Uuid, a message_id of the form "<arrival-i@bench.test>", in_reply_to set to the original, the same sender and body, a "Re: " subject, and a date 60 seconds later. BM_RepliesLandInKeptConversations does exactly the same over FolderConversations::rows(), capped at 50. The two workloads can only be compared while these loops stay identical, and nothing keeps them so.

I'll put the loop in the shared bench header next to MailboxGenerator. It takes the store, a row vector and a count, so either caller can pass its own row source. That header now needs message_row.hpp. In the other benchmark, <string> was only needed for std::to_string, so it can go. Keeping the `i < rows.size()` bound matters because a small mailbox may have fewer rows than the count. A check should confirm that both benchmarks still produce the same number and shape of arrivals as before.